The chooser tests, and several other test files, do not match the project's formatter output. Some lines run past the column limit. Some assertions join two string literals on one line. Some trailing comments are misaligned. Running the formatter on these files therefore produces a pile of unrelated whitespace churn, which hides real changes in reviews and makes any format check fail. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Every test must keep checking exactly what it checks now.

Today the chooser fixture keeps its `At(screen, row, column)` helper, which indexes into `screens`, on a single long line. Several assertions compare a substring of a captured screen row against two adjacent string literals written side by side, such as "R\xC4\xC2\xC4" "D0" or "\xC3\xC4" "D17". One assertion in the six-levels test has a long literal of box-drawing bytes on the same line as `EXPECT_EQ`. None of this is wrong in behaviour. It is just not what the formatter emits, so any run of the formatter rewrites these lines.

I could hand-tune a few lines, but the point is for the formatter to be idempotent on the file. So I will take the formatter's layout exactly, even where it looks slightly odd. For example, each half of a split literal goes on its own line, aligned under the first argument. Fighting it with formatting-off markers would only spread noise.

The one edge case that matters is those split literals. They are split on purpose: "\xC4" followed directly by "D0" in one literal would let the hex escape swallow the D and the 0, because those are hex digits. That would change the expected bytes. The formatter keeps the literals as separate tokens when it breaks them across lines, so the concatenation and the compared bytes stay the same. I need to check that none of them gets merged by hand while I am in there. The long box-drawing literal in the six-levels test only moves to a continuation line, and its content is untouched.

The same treatment goes to the other test files: the sector I/O tests, the main menu tests, the program-level tests and the drive-select tests. They have the same kinds of issues: over-long `EXPECT_EQ` calls, a `labels` array reflowed into even columns, a key list that now fits on one line, and trailing comments realigned. Those edits are equally mechanical. I should look through the rest of the test tree in case other files need the same pass, so the formatter ends up clean everywhere, not just in these files.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. I also want a second run of the formatter over these files to produce no changes, which is the property this work is for. If a format check runs in the build, it should now pass on these files.